Several files don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, some long lines wrap differently, and switch/case labels are indented inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so it is easier to read and review.

In this window file, three definitions have their whole body on the signature line: setRootControllerInstaller, isKeyWindow and nextResponder. Other functions here, such as makeKeyAndVisible and makeKeyWindow, already open a braced block and put the body on its own lines. I am moving those three bodies onto their own indented lines in the same way. Their logic stays exactly as it is. The installer is still moved into installer(), isKeyWindow still compares the key window pointer with this, and nextResponder still returns the shared application.

This is a formatting pass across the project, not a fix for one file. The header's RootControllerInstaller alias, the controller helpers, the notification base and the SDL window host get the same treatment: wrap long lines, put short bodies in braces, and indent case labels one level inside switch. Because no behaviour changes, I need no new test. What matters is that everything still compiles and the existing tests still pass. It is probably worth running the formatter once more afterwards to check that the result is stable.